In the setup form, the buttons for choosing the snapshot folder and the alarm sound file do nothing. Users cannot change where JPEGs are saved or which sound plays on alarm. Both need to work, and tests need a way to say what a file dialog "answers" without a real window.

The setup form now routes Command1 and Command3 through a file dialog seam in the program's Seams, so the test helpers file, which holds the test doubles like the journal-backed recorders, needs a dialog double too. I am adding a scripted FileDialogs to it. It records every Request it is handed and answers with the next queued QString. An empty queue yields an empty string, which the form reads as a cancel. One shared answer() serves both save_file and open_file, so a test can queue answers in order without caring which kind of dialog asks. This file also gains the file_dialogs header include.

Keeping the requests lets a test pin the title, filter and suggested name the form passes. The queued answers let it check that a save-style pick keeps the folder up to and including the last "/". They also let it check that the chosen sound is opened on the device but not played, and that a cancel changes nothing. The shared test program has to hold this double and hand it into Seams.